When a goods category is renamed on the category tree, only the tree's own record changes. The goods cards and the commission rates filed under that category keep the old name next to the category code. Any goods typed onto a document line afterwards brings the stale name with it. A rename should reach every card that keeps a copy of the category's name, and cards in other categories should stay untouched.

Today renameCategory checks that no other category already holds the name and refuses with "有重复名称,请核实。" if one does. Otherwise it updates only the name in the category table, keyed by ID_T. But goodsku and ywytichengku each store goods_type (the name) beside goods_type_bm (the code), and those copies never change. A document line takes its category name from the goods card, so the old name keeps spreading after a rename. I'll keep a small list of these tables, each with its code column and name column. After the tree update, the rename writes the new name into each table where the code matches. All of these writes go into one db::Transaction so a half-done rename can't happen. Each identifier goes through db::checkIdentifier, the same as typeTable does.

Document lines keep the name they were stored with on purpose; readers should show a line's category by its code under the current tree name. So I won't rewrite document tables. Databases renamed by an earlier build already carry stale copies, and those need a one-time upgrade step that resyncs both tables from goodstypeku. A test should set up two categories, each with a goods card and a commission rate. It then renames one through the dialog and checks that no message appears, that both tables carry the new name for that code, and that the other category's rows keep their old name.